The public IP probe's time-outs are fixed at 15, 15, 15 and 30 seconds. That makes a test against a line that never answers take far too long. Tests need to shorten these waits and then return them to the real values, with no change to how the probe behaves in use.

Today probe_ip_line hardcodes client.set_timeouts(15000, 15000, 15000, 30000) for resolve, connect, send and receive. A loopback test for a silent line would have to sit out the full receive wait, and probably more than once under a sanitized build. I want the four values to live in one place: a ProbeTimeouts struct in the header, whose defaults equal today's numbers. The probe reads them from a function-local static inside the anonymous namespace. A small setter, set_probe_timeouts_for_testing, replaces that static, and calling it with the default argument restores the real values.

I am not making the time-outs a parameter of probe_ip_line or a setting. Callers such as probe_public_ip and the production code should not need to know about them. The name also makes clear that this is a test hook. The static is process-wide, so each fixture's TearDown must reset it. Otherwise a shortened wait leaks into later tests. A test should check that a silent page comes back as kLineFailed within the shortened bound.